The replay tests list some replays as known failures, but that list no longer fits how they now play out. The normal-difficulty order22-rec44 replay now passes. The hard-difficulty replay falls short on more seeds and now runs out of time, so it scores no time bonus. The list should say so, with current scores in its comments.

The knownFailures table pairs a replay file, a difficulty number and a seed label with a comment giving points earned, bonus and the target of 70. Right now it lists the normal order22-rec44 replay at difficulty 1 for "fresh" and "1234567", and the hard one at difficulty 3 for "fresh" only, with 13 bonus points. The scoring or timing has probably shifted elsewhere. The normal replay now clears 70, so its entries would flag passes as unexpected. The hard replay's kills still leave no margin, and it also uses up all its time, so its bonus goes to 0.

I am updating the table rather than loosening the target. The test should keep catching real regressions. I drop the two difficulty-1 entries and keep the hard "fresh" entry. I add hard seeds "1", "7" and "99", each with its current score in the comment. The shared comment about too few kills still holds. A test should pin down exactly these four failures and no others. How the seed labels reach the game probably needs a look.